In the score report window, clicking a grade group in the organisation tree rebuilds the grid, even when no report has been shown yet and the grid holds only its empty starting rows. The rebuild flickers the grid and makes the model send row-removed and row-inserted notifications for nothing. Choosing a group on a grid with no report should leave it untouched. After a report has been shown, choosing a group should still clear the grid back to its empty state.

The group-selection handler in the score report window probably clears the grid every time a node is clicked, by removing all data rows and putting the blank ones back. On a fresh window that is wasted work: the grid already sits at its empty state, which the test expects to be two rows with blank cells. The churn shows up as rowsRemoved and rowsInserted on the model, and anything listening to those signals reacts for no reason. The fix I want is to clear only when the grid actually holds report data, for example when a report has been shown or when the row count or contents differ from the blank layout. I don't want to just stop clearing on group change. A report built for one grade would then stay on screen beside a different group, which is wrong.

The test seeds the school and opens the window. It clicks one grade group, processes events, and then watches the FlexGrid's model with two QSignalSpy instances while clicking another group. Together they must record zero signals, and Rows() must still be 2. It then picks the exam, clicks showButton, and checks that Rows() is above 2. Clicking a group after that must bring the grid back to 2 rows, and column 1 past the header must hold a single empty string. That covers both sides: no work when the grid is already empty, a real clear after a report. I still need to check how the empty state is tracked, so that other paths that reset the grid agree with it.